Several things about the test window's review and prompts leave students guessing. When every answer was right, pressing Review silently does nothing. The review never shows the author's notes explaining why an answer is right or wrong. There is also no way to get a list of missed questions for a print-out. The grading prompt says "1 questions unanswered!". The offer to continue an unfinished test doesn't say that Cancel throws it away and starts a new one.

Students should be told clearly what happens, and should get the explanations the question author wrote.

Today, in the results phase, TestSession::Review returns false when every answer was right, and the caller has nothing to tell the student. I want a companion query that gives the reason. On the results page it returns a fixed message, and in every other phase it returns an empty string, so the window only shows a box when there is really something to say. Before grading, Review can't start either. I keep that silent because the student never pressed anything meaningful there. I'll put the message text in a header constant so the window and the tests use the same wording.

For notes, CQuestion already carries per-answer notes through GetNote. A true/false statement is the awkward case. Its author writes one note, and it sits in the slot where the second answer would be, so index 1. That note belongs with the right answer. So the lookup for a statement returns index 1's note only when asked about the correct answer, and returns nothing for a negative index. On top of that lookup I'll build the text for the notes box. A statement's note gets the prefix "Why: ". For a multiple-choice question, the chosen answer's note appears as "Your answer: …", but only when that answer differs from the right one; otherwise the right answer's note would be printed twice. The right answer's note then follows on its own line as "Right answer: …". These helpers live in the anonymous namespace because they need only CQuestion.

Two public views use them. The notes view returns text only in the review phase. The per-answer view returns a note only for the chosen or the right answer, and only if the index is below AnswersShown. That keeps it consistent with the box and avoids exposing notes on options the student neither picked nor needed. The print-out list walks GetQuestions in order, numbering from 1. It keeps each question where IsNotCorrect holds. It works in both the results and review phases. A null answer text, as with no answer chosen, becomes an empty string rather than a crash. The record type holding these items goes in the header, which now needs <vector>.

The small wording fixes go in as well. GradingQuestion picks "question" or "questions" depending on whether exactly one is open. ContinueQuestion appends "Cancel starts a new <kind> and drops the unfinished one." so declining is no longer a surprise. The header comment on the continue offer should say this too.

Tests should pin down several things. GradingQuestion's wording with all-but-one answered. The exact continue sentence. An empty refusal before grading, and the constant after a perfect score. Notes for four cases: both answers annotated, only the right one annotated, none annotated, and a statement. The window test should check that Review on a perfect score raises exactly one message box with that text.